When kalvento is started with an unknown option or with an empty --workdir, it prints the error and then the whole usage text on stderr. That buries the one line that matters. A simple typo such as --fulscreen or --camera_on gets no suggestion at all. The wanted behaviour is a single error line followed by a short hint pointing to --help. A near-miss option should end with "(did you mean --fullscreen?)". The --help output should also name the manual page and the guide at /usr/share/doc/kalvento/docs/guide.md, so people know where the full documentation is.

Right now an unrecognised option makes the player exit with status 2. Stderr gets "kalvento: unknown option --frobnicate" followed by the full usage, and the startup test for an empty --workdir likewise expects "Usage: kalvento" on stderr. On a terminal that is a wall of text after one wrong letter. The parser also knows every valid long option, yet it never uses that knowledge to help.

I want the usage text kept for --help alone. Every refusal should end with the same short hint, and I'll make it a constant in app/options.h so the program and the tests share one string rather than copies that drift apart. Unknown options should be compared against the known names and the closest one suggested. The options tests pin the cases I care about: a dropped letter (--fulscreen, --headles), an underscore for a hyphen (--camera_on), a truncated tail (--import-and-pla), and an extra letter (--osd-langu). Something far from every name, like --frobnicate or --nope, must get no suggestion. The match therefore needs a distance bound, and the exact bound is still to be chosen.

The run tests need updating. The unknown-option stderr becomes exactly the message plus the hint. The --workdir test asserts that the hint is present and that "Usage: kalvento" is absent. I'll add a mistyped run with --fulscreen and --camera_on. Only the first bad option is reported, with its suggestion, stdout stays empty, and the status is 2. The --help text gains "man kalvento" and the guide path, and both are checked by the test.